Two common shapes of interpreted function run slower than they should. The first is a tight counting loop whose body is a single accumulation, such as while(i <= n, s = s + i*i, i++). Today every turn goes through the threaded steps one at a time and writes the counter, the accumulator and the test's result back into records on each pass. The second is a function whose whole body is one real-valued formula, which still sets up a full activation on every call. Both should run much faster while producing exactly the same observable records, results and error behaviour. Interrupts must still be honoured, and it must stay possible to compare the fast paths against the ordinary ones in tests.

Right now the plan's counting-loop back edge fuses VINC + JMP with the compare + LOOPF step, and it sets `s.d` when the counter is the test's first operand. The body step still dispatches separately on every turn, though, and each turn writes the counter, the body's result slot, the old counter value and the test's logical into their records. For a body that is one XVV/XVC step of the form w = x op2 (y op1 z), that is nearly all overhead. A plan that starts with REAL_EXPR and then reaches END also pays for a full Activation and FrameState, even though the real program reads only the arguments and statics and calls nothing.

For the loop, the translator can spot the case at the back edge: `s.d` is set, the test step sits right before the last step, and the last step is one of the XVV or XVC two-op handlers. It then retargets the back edge to a new TURNS handler, one per compare relation for VV and one for VC, keeping the same order as the LOOPF tests so the index is easy to compute. It stores op1 in `e`, op2 in `f`, and the operand shape in `g`. At run time the handler runs the turns on int64 registers and writes the records only once, when the turns stop. That happens either when the test goes false or when the attention word is set, and in the second case the caller still makes the stop test. This leaves interrupts working. If any operand isn't an int, or if the written records overlap the ones being read, the handler returns false and the ordinary steps run with nothing written. I prefer this to widening the existing fusion, because the int-only guard stays in one spot. Overflow has to wrap the same way intOp does.

For formulas, the plan gets a `formula` pointer, set only when the program leaves exactly one real. execute() then tries it ahead of the activation when not interrupted, and falls back if the program is inactive or the kinds don't match.

I also need a `g_countingTurns` switch beside `g_plansEnabled` so that tests can compare the two loops. Tests should pin down the final values of the counter, the accumulator, the old counter and the logical against the turn-by-turn run. They should cover every relation, every op pair, variable and constant z, wrapping overflow, non-int operands falling back, aliased operands, and an interrupt in the middle of the loop.